On several peripheral pages, including this one, a combo box's selection is read as the position of the entry in the box. That position matches the item's place in the table only when the box holds every item in order. Once an item is taken out or parked, the selection points to the wrong row. The page then reads the wrong mask columns, for example when filling combobox 2 or 7 or applying the combobox 3 option mask. Selections should always resolve to the item's place in the table.

Today this page has its own SelectionOf helper. It casts the dialog item to a CComboBox and returns GetCurSel(), or CB_ERR when the control is missing. OnCombobox1SelChange uses it to pick the list-2 mask column. OnCombobox3SelChange uses it on kSteeringList to pick the option mask and the list-7 mask. ParkFocoItem passes it to PlanFocoParking. All of these treat the value as a place in the table's columns, but GetCurSel gives the entry index in the box. Parking exists to take items out of a list, and once an entry is gone every later entry shifts down one. The index then names the wrong column.

I'm replacing the local helper with SelectedItemPlace, the same place-based lookup the other pages are moving to. That keeps one definition of how an entry maps back to its place, rather than another per-page cast of GetCurSel. The existing checks (s >= 0 and s below kList2Masks or kList3Masks) stay. The helper still has to return a negative value when nothing is selected or the control is missing. PlanFocoParking now gets a place rather than an entry index, so I still need to look at whether its arithmetic assumed entries. A test should park an item, select an entry after the gap, and confirm the mask column follows the item's place. Without parking, the results should match today's.